The terminal tab panel exposes its site record, its terminal emulator pointer and its bell callback as public fields. The main window and the tests reach in and assign to them directly. For example, fitting the font to the window overwrites the tab's whole record with a copy just to change the face and size. Nothing stops outside code from replacing the emulator pointer either. The panel should own these three fields and let the main window and the tests read and set them only in the ways they actually need, with nothing else changing in behaviour.

Today `Site`, `Emulator` and `MoreBeep` sit in the public section of `TTnEmulVTPanel`. The main window writes `panel->Site = ...` when it creates a tab and when it starts a session. It also assigns the whole record back after `FitFontToWindow` has picked a new size and face. It sets `panel->MoreBeep` directly and dereferences `panel->Emulator` in many places. The tests do the same. `Emulator` is owned as a child widget, yet anything can overwrite that pointer. `ApplySiteRecord` is what actually configures the terminal from a record, but from outside the class it is not obvious that assigning `Site` configures nothing.

I'm moving all three fields into the private section and giving them narrow accessors. `GetSite` returns a const reference. `SetSite` stores a record as-is, and its comment says that applying it is still `ApplySiteRecord`'s job. `GetEmulator` returns the pointer with no setter, since the panel creates the emulator itself. `SetMoreBeep` takes the callback by value and moves it in.

For the font fit, the window only really changes two things, so I'm adding `SetSiteFont(face, size)` instead of a blanket setter. The face is bytes in the site's code page, stored via `FontName.assign`. `TermPageResize` still calls `ApplyFont` afterwards to show the new font.

Every caller has to switch over. That covers the window-fit code, the tab and session startup code, `SendText`, and the panel tests' `Live` helper and their assertions. Other files probably still touch these fields and need a look. The tests should keep checking that a new panel has an emulator, and that the emulator's scroll bar is the panel's. They should also confirm that `GetSite()` reflects what `ApplySiteRecord` stored, including the untouched charset when the face is missing.